The port's worker threads stop and wait for the main thread every time they report an event. A busy main thread stalls them, and a burst of events turns into a string of separate hand-overs. The threads should report events and carry on without waiting. Handlers must still run on the main thread, each hand-over should carry every event that came in meanwhile, and a handler that throws must not break event delivery.

Today the event thread's Execute waits for a mask and then calls FSync.Synchronize with a static SyncDispatch. It blocks until the main thread has handled that mask, and it quits if Synchronize fails. It also tracks FUnreadInput so it can re-report bytes the handler left unread. While it waits it polls nothing, so a slow handler holds up the whole line. I want the threads to post and move on. The events pile up in an atomic FPostedEvents via fetch_or. Only the poster that finds it empty queues a callback through FSync->Queue, and that callback takes everything with exchange(0) and passes it to DispatchEvents. An event posted after the exchange sees zero, so it queues a fresh hand-over and is not lost. A zero mask or a missing FSync (DirectWrite with no events watched) posts nothing.

DispatchEvents keeps the order UpdateDisplay, then DoRxChar for EV_RXCHAR, then DoCommEvents with the rest. It catches everything and passes it to ApplicationHandleException, which is why that include leaves the event thread. The write thread also drops its Synchronize, so its hand-overs have to go through PostEvents as well. The queued lambda captures this, so Close and destruction still need a look to make sure no queued callback outlives the port. A test should check three things: several posts made before the main thread runs give one dispatch with the OR'd mask; a post made during a dispatch gives a second dispatch; and a throwing handler neither stops later events nor kills the thread.